The panel tests each repeat the same small helpers. The footer test and the randomizer test both collect every parameter's raw value from the processor, and both find a child button on a panel by its name. The copies already differ: when no button matches, one throws and the other reports a gtest failure. I want one shared home for these test conveniences so that every panel test reads parameters and finds buttons the same way. New panel tests should not need to copy them again.

In the footer fixture, `value(index)` dereferences `processor.parameter_state.getRawParameterValue` for the parameter's id. `values()` loops `value` over `QuorvaneParameters::num_parameters`, and `button(name)` walks `footer->getChildren()`, dynamic-casting to `juce::Button` and comparing `getName()`. If nothing matches, it throws `std::logic_error`. The randomizer fixture has its own `values()` with the same loop, plus a `click` that does the same child search but calls `FAIL()` on a miss. These are two copies of one idea that have already drifted apart.

I'll move both into a shared test header, `PanelTestSupport.h`, as free functions. `raw_values(processor)` returns the vector of all raw values, and `button_named(component, name)` returns a button reference. Returning a reference means a miss has to throw; `FAIL()` can't work there, because it only returns from a void function. That matches the footer's old behaviour and changes the randomizer's miss from a gtest failure to an exception, which gtest still reports as a failed test. In the footer I'll keep `value` and `button` as one-line wrappers, since many assertions use them. `value` then indexes `raw_values` with a `size_t` cast. This reads every parameter to get one value, but in a test that cost doesn't matter. The places that called `values()` call `raw_values(processor)` directly.

The randomizer's `values()` and `click` become thin wrappers, and its include of the processor header is replaced by the support header. That header probably needs to pull in the processor itself. No new tests are needed. The existing round-trip test, which checks the saved preset against the values restored afterwards, calls `raw_values` directly. The randomizer tests still pass through `click`.